The engine's Core currently reaches straight into higher layers: it pumps and stops the web client itself and builds the colour-picker and settings overlays itself. Because of this the engine cannot be linked or tested without the online and GUI-settings subsystems. The application should supply these behaviours instead, and each one should be optional, so the engine stands alone.

Right now Core::Update calls WebClient::Pump after GUIScreenManager::Update. Core::Shutdown calls WebClient::Stop after CloseAllArchives. Core::AddOverlays adds GUIColorPicker and GUISettings layers, gated on UseColorPicker and UseSettings. All of this pulls online/WebClient.h, gui/GUIColorPicker.h and gui/GUISettings.h into the engine. I can't inject an interface object because it would still need a concrete type somewhere. So Core will hold three std::function slots: a frame pump taking seconds, a shutdown hook, and an overlay installer taking Core&. Each gets a setter in the header and is called only if it is set. The call points stay where the direct calls are now: the pump right after the screen manager update, the hook after the archives close, and the overlays after the application's screens.

The application side needs a function, InstallApplicationHooks, that registers the web pump, the stop, and the overlays. Whether the UseColorPicker and UseSettings checks move there probably needs a look. Tests should check that Update and Shutdown work with nothing set, and that a set pump receives the frame's seconds.